The header comment on cube storage is vague: it says only that the per-cube fields live side by side in one record. Readers need to know which fields share a record, and that guard_0, guard_1 and cub_data_pnt still read as per-cube arrays, so they can follow the indexing used throughout.

The file's opening comment describes each cube as two guards plus a tail in cub_set starting at cub_data_pnt[i], and it still indexes these as arrays. It then adds that "the per-cube fields live side by side in one record per cube (see CubeRecord)". That leaves it unclear what is grouped into the record. It also seems to conflict with the array-style notation just above it. A reader may wonder whether guard_0, guard_1 and cub_data_pnt are separate arrays or not.

I want to reword that sentence so it names the contents: a cube's guards and its tail start sit together in one CubeRecord, and guard_0, guard_1 and cub_data_pnt are views that read those records as per-cube arrays. I should confirm those accessors really exist under these names before I write this. guard_list and cub_set stay described as they are. Only the comment changes, so no test is needed.